The statement windows (trial balance, income statement, balance sheet) cannot be printed yet. Users need a Print command that shows the print set-up and then puts every row on paper, with the column headings repeated on each page and one job per copy. Printed statements matter for record keeping.

Today each statement window lays out its rows through a pure virtual LayOut that takes TextMetrics, a width and a printScale. It goes down to StatementPen, which owns its own recording DrawingSurface and hands back a StatementDrawing holding the operations. That works for the on-screen recording, but a printer surface cannot be passed in. The surface is built inside the pen, so printing would mean replaying recorded operations. It could not draw straight onto the printer's surface.

I am changing the hook to Draw(DrawingSurface&), which draws from the surface's top. StatementPen will borrow a surface rather than own one, and a RecordStatement helper will build the recording surface for the screen and pull its operations. The existing LayOut functions become thin wrappers over it, so current callers and tests should keep working. The margin bands now take their width from s.ScaleWidth() instead of a width parameter, so they follow whatever surface is used. All three window subclasses must override Draw. Then PrintStatement can run the print set-up and draw onto the printer. Tests should pin down that screen drawings match what they were before, including ops, lines, rows and DrawnHeight. They should also check that printing repeats the headings on every page and yields one job per copy.